When the server re-runs a single changed Python model file, it runs it no matter where the file's folder really leads. It should run only files that the workspace load's walk would have reached, respecting the load's directory-link rule. A file reached through a link the load refused should produce no models.

Today `run_changed_python_file` looks up or loads the project's cache for `root` and hands the file straight to `python::run_python_model_file`. Nothing checks that the file sits where the load's walks may go. The load's walks, through `model_files_below` and `find_project_roots`, follow directory links only within the workspace folders and, for a project outside them, within the project itself. So editing a file whose folder is reached through a refused link still starts the interpreter and registers models the load never saw.

I'll give the function a `const core::LinkBounds& links`, the load's rule taken from `WorkspaceView::links`. A project can lie outside every workspace folder, so I widen the rule with `with_folder(links, root)` before testing the file's parent with `leads_within`. If the test fails, the function returns an empty result. I check the parent rather than the file because that matches how the walks judge links. I use `weakly_canonical` so that a deleted file's folder is still judged by the part of the path that exists. Every caller needs to pass the view's links, and that still needs checking. Tests should cover three cases: a file behind a refused link yields nothing, a file inside a project outside the folders still runs, and an ordinary file runs unchanged.